The comparison table's minimum width currently covers the full row labels plus the first column, which holds the current figures. Some labels are long, so the panel's smallest width is large. On a narrow window the panel folds away too early, and any extra space is spent keeping labels whole.

Instead, the current figures' column should always stay whole in sight. The row labels should take whatever width is left, and be elided with a visible mark when they are cut. Each label's tooltip should give its full text on the first line, followed by its explanation.

At present, `minimumSizeHint` adds together the vertical header's full size hint, the frame, the scrollbar and the first column. For the first column it uses the larger of the horizontal header's current section size and the width of "0.000000". Nothing narrows the labels, so the labels set the panel's minimum. The tooltips on the row headers carry only `rowHelp`. If a header did clip, it would show no mark, because a header's elide mode clips silently by default.

I want the labels to give way to the values. I will give the labels a floor that is still enough to tell rows apart by their first words: the smaller of the header's natural width and the width of fourteen 'x' characters. The minimum width then becomes that floor plus the frame, the scrollbar and the first column.

The first column's width has to come from its contents, using `sizeHintForColumn` and `sectionSizeHint`. The current `sectionSize(0)` is not enough, because with ResizeToContents the header catches up only on a later turn. Just after `setSubjects`, that stale value would be wrong.

Between the floor and the natural width, I bound the vertical header's `maximumWidth` to the table width minus the frame, the scrollbar and the first column, and never below the floor. I call `updateGeometries` only when that value actually changes, which avoids loops.

A header constrained this way needs `setTextElideMode(Qt::ElideRight)` so that a cut label shows its mark. Because the label can now be cut, each tooltip starts with the whole label, then a newline, then the help text.

I considered letting the whole table scroll horizontally with the labels kept whole. I rejected it because the labels would push the current figures out of sight, and that column matters most. I also rejected eliding the labels to a fixed width all the time, since that would waste room on wide panels.

The fitting has to run in two places. The first is `resizeEvent`. On a scroll area this event is really the viewport's, so I measure with the table's own `width()`, which the viewport follows. The second is the end of `setSubjects`: the first column can grow with new figures, so I refit there and call `updateGeometry` so that the splitter sees the new minimum.

The verdict rows created in `setVerdicts` need their tooltips put in the same label-then-newline-then-help form, so that every header follows one convention. The workbench test that compared header tooltips to field tooltips should now compare only the part after the first line, and check that the first line equals the label.

The layout test that required every label to fit its header should instead assert that the first column is whole in sight. The labels may be whole or elided. I will move that assertion, along with the shared fitting helpers, into a support header for tests.

One edge case is a table with no columns. The first column's width then falls back to the "0.000000" width, and the labels may widen up to their natural size. Another is a very narrow panel: the floor keeps the labels usable, and below the minimum the splitter collapses the panel rather than cutting a value.